The LED control's test sources are formatted inconsistently. Some files have lines far longer than the rest of the code, some have hand-wrapped parameter lists with odd indentation, and some trivial helpers are spread over several lines. I want the test files to match the project's configured formatter so that later edits produce clean, reviewable changes without incidental reformatting. Test behaviour must stay exactly the same.

In this test file the helper Long(std::int32_t) is only a forwarder to Variant::Long, yet it takes four lines. The INSTANTIATE_TEST_SUITE_P for PageLedTyping breaks right after the opening parenthesis and hangs its TypedNumber cases under that. The sibling test files have the same kinds of problems: EventsCarryIdsParametersAndHelp has an overlong names array, several EXPECT_EQ lines with FailureCode are long, and the RefusedValue, BinaryWalkTest, BarRedrawValue and ListedValues instantiations are wrapped by hand. I am not fixing single spots. I am running the project formatter over all the test sources in one pass so they converge on one style. A manual touch-up would drift again.

This is a whitespace-only change. In this file the single-line Long body is allowed as a short function. The Values list lines up after "INSTANTIATE_TEST_SUITE_P(Cases, PageLedTyping,". The six TypedNumber cases keep their order and contents, including the "4.5"→4 and "5.5"→6 half-to-even pair and the "&H10"→16 case. In the other files, trailing comments such as the "stale" and "digits beyond the row" notes have to stay attached to the right entries. No new test is needed. The existing suites should build and pass with the same instantiated case names and counts, and the only review concern is that no token changed.